The ring averages take their two chord corrections only from the chord rule, and the result is only trusted where that rule is within reach. Outside that reach, its levels can agree by chance, so the estimate is unreliable. Ring averages should come out accurate and trustworthy for geometries the chord rule cannot reach as well.

Today ring_averages takes the plain disc difference and adds two corrections from chord_corrections, with kappa built inline as g.sts - g.stc and -g.stc. Whether the result is believed depends on chords_in_reach(g), because outside that region the chord rule's successive levels can match by accident. I am adding a second way to get these corrections, chord_line_corrections. It takes the same radii, stc, kappa, angle, scales and rtol / 2. It returns an optional pair and has nothing when it cannot handle the setting.

I want the new rule tried first, with chord_corrections as the fallback when it declines. I am not putting it behind chords_in_reach, because that would leave the out-of-reach cases without a good answer. When the line rule answers, reach should count as true, since its result does not rest on levels agreeing by chance. I hoist kappa so both calls use the same values. The break points are probably moving into a shared header so both rules can use them, which needs a look. Tests should check that both paths agree where both apply. They should also cover out-of-reach geometries that now get accurate values, and the fallback when the line rule declines.